When access keys are handed out to a window's buttons automatically, some buttons end up with none. This happens even though a free letter could have been found for every one of them. An earlier button takes a letter that a later button could not do without, although the earlier one had other letters it could have used. Every button that can get a key should get one, so that as many captions as the available letters allow are reachable with Alt. Buttons should still get their preferred letters in window order wherever nothing forces a change.

Today `erisim_tuslari_ata` first collects the letters already claimed by captions that carry their own `&` into `kullanilan`, and puts the rest of the buttons into `bekleyen`. It then walks `bekleyen` once. For each button it picks the first free plain letter or digit (code point up to 0x7F) that begins a word, or failing that any free letter. It inserts the `&` straight away and adds the letter to `kullanilan`. If nothing is free, the button is skipped for good.

The trouble is that this is greedy and never revisits a choice. Say an early button could use either of two letters and a later button can only use one of them. If the early button happens to grab that one, the later button gets nothing. The order of the walk decides which captions lose, not whether the letters actually run out. Finding the most captions that can each get a distinct letter is a bipartite matching between buttons and letters.

I'll split the work into three steps. First I build, for each button, its ordered list of candidate positions: word-initial letters first, then the others. Each letter appears only once and none that `kullanilan` holds is included. The second pass should look only at non-word-initial positions, so it does not repeat the first. Next, I assign letters using augmenting paths. Each button in window order takes its first free candidate. If all its candidates are owned, it tries to move an owner onto another of that owner's own candidates, recursively. A visited list keeps the search out of cycles, and the button being placed is marked visited from the start. Only after every assignment is settled do I insert the `&` into the captions. This is why the letter lookup can keep reading positions from the unmodified `text()`. The recursion needs a `std::function` and the owner table needs a `QHash` from letter to button index.

I prefer this to the shortcuts the existing loop suggests. Reordering buttons by how few candidates they have is only a heuristic and would throw away the window order as the tie-breaker. Brute-forcing every combination blows up with many buttons. With augmenting paths, the earliest buttons keep their first pick unless moving them is the only way to fit someone else in. Even then, a moved button still gets one of its own letters. Buttons with no usable candidate at all, such as captions made only of non-ASCII letters or of letters already taken by explicit `&`s, simply stay without a key as before.

For tests, the case worth pinning is a window where greedy order would leave a caption keyless but a rearrangement serves everyone. Every button should then get a distinct key, and the first buttons should keep their first picks where possible. A new test checks that the same caption gets the same key across the report windows, with specific letters for "Ms Word", "Ms Excel", "Yazdır" and "Raporla". Whether those exact letters come out probably also depends on other changes, so that needs a look, and the test needs running against the new assignment.